The output dialog's frame-sequence save has several rough edges. In blend mode the dialog never shows which picture the cut will be blended with, so users only find out from the frames that nothing was chosen and white was used. A run of frames silently overwrites existing files of the same names. After a run the dialog simply closes, with no word on what was written. Saving twice should write the same frames both times. Wanted: the blend picture's name (or white) is shown, the user is asked once before frames replace existing files, and the dialog stays open afterward with a note of what it wrote.

Today OutputActions::chooseBlendPicture returns void, so the dialog cannot learn whether a picture was taken or what it was called. I'll make it return std::optional<QString>, the file name or nullopt when the user chose none. The caller will also pass the current name in a new blendPictureName field, empty meaning white. The dialog gets a chooseBlendPicture slot that updates a label only when a name comes back. It also gets showBlendPictureName, which shows "白" for an empty name and elides long paths in the middle, with the full text in a tooltip. On the main-window side, importPicture has to return the taken file's name. That probably means the import dialog hands back the path along with the image.

For sequences, saveSequence currently calls accept() after writing. Instead I'll compute the frame count: frameCount(step, direction) in Sequence mode, otherwise the fixed mix count. A new mayReplaceFramesOf then asks once, before anything is written, whether existing frame names may be replaced. It relies on a helper listing the occupied names, which should count folders and broken links too. Afterwards the status label says how many files were written and names the first and last. A single file still closes the dialog. writeOutput should run on a copy of the workspace, so a second save writes the same frames. Tests should pin down that existing-name listing and that FrameFileName now strips a ".bmp" ending in any letter case.